When a rib calculation fails on one line of a surface's rib list, the message box says what went wrong but not which line caused it. This applies to both the chord warning and the caught failures. With long rib lists, users have to hunt for the bad entry. The box should name the offending line so the problem can be found and fixed directly.

Today CalcSurfaceRibs walks s.lstRibList through WalkList with a callback. When an inner rib has no positive chord, the callback calls reporter.host.MessageBox directly with kRibChordTitle and kRibChordMessage. A thrown Failure is caught and passed to reporter.ShowError. Neither path knows which line the walk was on, so the host cannot say where the trouble lies. The reporter can now carry a LinePlace and tell the host that line before any box. I will pass &calc.walking to WalkList so the walk records its list and line there. I will also send the chord warning through reporter.ShowMessage instead of going to the host directly. Going around the reporter would lose the line note, which is why that direct call has to go.

A thrown Failure leaves the walk midway, so the place probably stays set. I will report first, while the place still names the failing line, and then clear calc.walking. That way a later, unrelated box does not claim that stale line. The Replay path does no walk and needs nothing. I still need to check that the reporter's place pointer is wired to calc.walking where the reporter is built. A test should confirm two things: a zero-chord rib line produces a box whose note names that line, and a box raised after a caught failure carries no line note.